The integration command's --selection and --fit-mode options check their values against string lists typed out by hand ("nearest"/"click", "single"/"multi"/"both"). These lists can drift from the values the code actually understands. The accepted choices should come from the same place that defines those values, so the command line always accepts exactly what the code handles.

Right now the subcommand checks --selection with CLI::IsMember over a literal {"nearest", "click"} and --fit-mode over {"single", "multi", "both"}. The code that interprets these values sits somewhere else. If a selection method or fit mode is added or renamed there, the CLI goes on rejecting the new spelling or accepting a stale one, and nothing warns about it. Other parts of the project are already moving such values into closed sets under model/closed_sets.hpp (SchemaType, DataType). So I'll check against model::all_texts<model::SelectionMethod>() and model::all_texts<model::FitMode>(), which keeps one list per set.

The options still bind to the same fields, options.selection_method and settings.gaussian_fit_mode, and keep capture_default_str. I need to confirm that all_texts returns something IsMember accepts, such as a vector of strings, and that its texts match the old literals exactly. Otherwise existing scripts would break. A test should run the command with each old spelling and check that every one is still accepted, that an unknown value is rejected, and that the defaults shown in help are unchanged.